The helpers that write micro-code commands into a text buffer use an inconsistent naming style: some carry an "Append" prefix while their string-returning counterparts do not. Callers such as the loop, menu, input, go-to and if-then functions should use one uniform naming scheme, with unchanged output.

FunctionLoop::OnCommand builds its text by walking SlotsInUse(). For each table it loads the table's index pointer, adds one to it and stores it back, then appends a jump to the JumpTo line. All of this goes through AppendMicroLoad, AppendMicroCalc, AppendMicroStore and AppendMicroJump. Elsewhere, MicroDisplay already returns an encoded string without any prefix. That makes the family awkward to read and search. So I am renaming the appending forms to MicroLoad, MicroCalc, MicroStore, MicroJump and so on, as overloads that take the output string first. I am not leaving aliases behind. This is a pure rename, so the arguments and their order stay exactly as they are here.

Every caller has to move with it. That covers the menu, the capture and prompted-input code, go-to and if-then. Once the old names are gone, the compiler will flag anything I miss. One case needs care. AppendMicroDisplayText(out, label) becomes MicroDisplay(out, '0', '0', label), and I still need to confirm that those two flags produce the same bytes the old helper wrote. A test should fix the exact OnCommand output for a loop over several tables, and also a prompted-input line with a label.